When a serial port fails to open, nothing says why. The panel link shows no note, and the device link drops commands with no trace. Users need to see which configured port was tried, which device it maps to, and the reason, so they can fix their INI settings. Repeated retries should not flood the traffic list.

Today OpenSerialPort calls ApplyPortSettings, which passes s.port straight to setPortName. It tries port.open(ReadWrite), and on failure it clears the error and returns false. The errorString is lost before any caller can read it. I also want the INI name to be resolved through StationPortName before it is applied, so the name in the settings and the device actually opened can differ. The message then has to show both. It shows only the device when they match, and otherwise "name (device)". To do this I add an optional QString *why that defaults to nullptr, so existing callers stay unchanged. I fill it before clearError, because clearError wipes errorString.

PanelLink turns the text into a note. The device link retries on every command, so I log there only when the text differs from the last logged failure, and I reset it after a successful open. The test should send two commands to a bad port and expect exactly one traffic line. That line should start with " Port " followed by the configured name and contain "cannot be opened".